Several source files have drifted from the project's formatting style. Empty handler bodies are collapsed onto one line, braced initializer lists have no inner spaces, and wrapped arguments use varying alignment. Bring these files back to one consistent layout so the sources read alike and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the device-menu handlers ItemBateriaClick, ItemColetarDadosClick, ItemConfigurarClick, ItemMonitorarClick and ItemAjusteOffsetClick are written as one-line empty bodies. ItemPararClick, right after them, already puts its opening brace on its own line. The fix is to give each empty handler the same multi-line shape, with the brace on its own line, and leave it empty. Nothing calls these differently, since the menu wiring only takes their addresses. The same pass touches sibling files: spaces go inside braced initializers such as the m_legendas.append calls and the name arrays, and long argument lists wrap in one style.

I am doing this as a whitespace-only pass and not editing by hand file by file, so that the layout stays consistent and nothing semantic slips in. There is no new behaviour to test. The existing tests (probably including the one that checks which port is checked and whether device commands are enabled) should build and pass unchanged.